In the main window, changing the server and logging in again each end with the same steps. If no connection was made, the program terminates. Otherwise it re-applies the menu rights for the new user and restarts the plan reminder. These steps are copied in both places, so a fix to one path can easily miss the other. The two paths should share a single copy and keep their current behaviour.

Today `ChangeServer` closes all MDI children, clears `GobalVariable->ConnectOK` and runs the server dialog. `ReLogin` runs its login dialog and sets `ConnectOK` from `dialog.LoginOK`. After that, both bodies check `ConnectOK` and call `Terminate()` and return when it is false. Otherwise they call `ApplyMenuRights()` and start `PlanReminder` when it exists. These tails are identical line for line, so the duplication is the whole problem. Each path's own setup before the tail differs, and I leave it as it is.

I am moving the shared tail into a private member, `ResumeOrEnd`, declared in the header with a short comment, and calling it last in both functions. The early return becomes the function's own return. That is fine because nothing follows the call in either caller. A test should pin down two cases for each path: when no connection is made, `Terminate` runs and the menus are not re-applied; when a connection is made, the rights are applied and the reminder starts only if `PlanReminder` is non-null.